The test media fixtures can't produce the clips that the new engine and component tests need. Those tests need short AVI clips with known key frames and per-second colours, a long low-resolution video, an elementary stream with no known duration, 720p H.264 in MP4, and stereo FLAC. Without these, seeking, duration, preview and codec behaviour can't be tested against predictable inputs.

The fixtures class declares one generator per clip, each with a comment that states exactly what the clip contains, and its last entries are LongAudio and TsStartingMidGop. Each generator probably goes through the existing Make helper with an ffmpeg argument string and returns a cached path. I'll declare six more generators in the same style. The comments must state the facts the tests will rely on: size, frame rate, GOP length, duration, codecs and container. A colour-per-second clip with a key frame every second lets a test check a preview bitmap's colour after a seek. The m4v elementary stream covers the unknown-duration case, where the total is reported as -1.

The definitions go in the fixtures source file and must match the comments. The colour clip uses -g 25 at 25 fps. The one-minute clip uses -g 5 at 5 fps. The three-second clip uses -shortest so its audio doesn't outlast the video. The 720p clip reuses the existing tone input. Green is written "lime" because ffmpeg's "green" is not full intensity. Tests should check that each fixture's probed duration and stream layout match its comment.